Each time a vCalendar/iCalendar file is read, an entry's UNID gets a "-timestamp-" suffix carrying the time of reading. Importing the same file twice therefore yields different UNIDs, and clients cannot recognise entries they already hold. The UNID should be stable across runs: the source's UID, or the UID made from the entry's content when it has none.

At the moment FinishEntry takes Entry.Uid, or ContentUid when there is none, and stores the generated one in Record.MessageId. It then appends "-timestamp-%lu" built from std::time(nullptr), truncating the base so the suffix fits, and writes that to Record.UNID. The timestamp exists only to make UNIDs unique per read, and that defeats re-import matching. I drop the suffix and copy the identifier unchanged. Writers already keep MessageId as the entry's UID, so UNID takes MessageId when it is set and Entry.Uid otherwise. An entry without a UID gets the same content hash in both fields. The copy is bounded by sizeof Record.UNID - 1, so an overlong UID truncates instead of overflowing. std::strcat, snprintf and the <ctime> include go away. Two entries sharing a UID now share a UNID. That is probably intended for a recurrence series, but it still needs a look.

The test should check that UNID equals the full source UID "abc-123@example.com". For an entry without a UID, it should check that UNID is the 32-character hash and equals MessageId. I give that entry a DTSTART so it has content to hash.